Photos taken on phones as HEIC, and pictures saved as WebP (or AVIF and PNG), lose their camera data when the album is generated. The reader only knows JPEG, so their photo pages fall back to the file's date instead of the capture date. The capture date and other EXIF facts should be read from these formats as well, so their pages match those of JPEG photos.

Today ExifReader::Read walks the JPEG markers with ReadJpegMarkers and ignores the result. A file that is no JPEG still gets its name, size and date, but its EXIF stays unread. HEIC, AVIF, WebP and PNG keep their EXIF block in a container of their own rather than in an APP1 segment, so the marker walk never reaches it and IsExif stays unset. I want to keep the status of the walk. If it failed with exactly kNoJpeg, I fall back to a helper that pulls the embedded block out through the decoder. A JPEG that breaks off partway keeps its current behaviour and is not sent down that path. I feed the block to the existing ParseExifBlock. I don't pass the segment to ReadExifSegment, because that expects the two leading bytes that it skips.

There is no frame header, so width, height and colour stay empty unless I fill them in. When the block parses, I take them from the size the decoder reports. If there is no embedded block, or it fails to parse, I leave the record alone, and the file facts still follow as before. The header comment should mention the new formats. A test should copy a dated JPEG to a .heic and a .webp with vips. It should then check that the generated pages show the DateTimeOriginal capture date, not the file date.